When the EXIF repair compacts a directory, it holds the link to the next directory in an optional value. That makes a small routine harder to read than it needs to be. It should use a plain value and flag instead, with the repaired bytes unchanged.

Right now `Repair` reads the entry count at `f.Where`. If `t.Fits(t.LinkOf(dir), 4)`, it wraps `t.U32(t.LinkOf(dir))` in a `std::optional<u64>`. It then moves every entry not listed in `f.Entries` up and writes the new count. When the optional is set, it writes the link at `dir + 2 + 12 * kept`. Besides the link itself, the optional only records whether the link fits. Unpacking it with `*link` at the end hides that simple condition. It may also draw a spurious possibly-uninitialized warning from some compilers, though I still need to confirm that.

I am splitting it into `hasLink` and a `link` that defaults to 0, and guarding the final `Put` on `hasLink`. The 0 is never written, because the write stays conditional exactly as before. So when the link does not fit, the tail stays untouched, as it does today. Other code in the file may still use `<optional>`, so I need to check that before touching the include. A test should check that a directory with dropped entries ends up with the same count, entries and relocated link as now. A second case should cover a link that does not fit, where nothing past the kept entries is written.